Several test sources define file-local constants and helpers with the same generic names, such as a new-password constant, ALICE/BOB identities, kAlice/kBob addresses and a words helper. When these sources are compiled together in one translation unit, the names probably clash and the build breaks. Each test's local names should be distinct, so the suites can build that way while testing exactly what they test today.

In this stale-password test, the anonymous namespace holds OLD_PASSWORD and NEW_PASSWORD next to the secretService helper. NEW_PASSWORD is the password set on the Velmora account before save(). The test expects the server to accept it and notifyPasswordChanged to carry it, but the keyring is expected not to keep it, so the stored application setting ends up invalid. An anonymous namespace only keeps a name private across separate translation units. If test files are joined into one unit, which is probably the reason other test files are getting more specific names too, a generic name like NEW_PASSWORD is likely defined elsewhere and clashes. Wrapping each file in its own named namespace would touch far more code than renaming the colliding identifiers, so I rename.

REFUSED_PASSWORD fits well: it matches the literal "Refused-pass-8812" and describes the password's role in this test, one the keyring cannot keep. The value stays the same. The rename has to reach every use: the setPassword call and the check on the announced signal argument. OLD_PASSWORD stays as it is; whether it also clashes with a name in another file still needs a look. The test's behaviour does not change. It still pins down a single save verdict of true, one announcement carrying the refused password, and no stored password left behind.